Several terminal-handling gaps remain. The terminal is left broken when the process is killed by signals other than the few handled today, such as SIGUSR1, SIGALRM or SIGXCPU. A newline written on the bottom row does not return to column 0. Escape sequences that arrive in pieces can leak bytes as typed text. Modified arrows such as Shift+Ctrl+Right are misread as plain arrows, while ncurses' shifted arrows are ignored. Keys the game has no code for do nothing, though any key should dismiss the two-player result. All of these should behave sensibly.

Today installSignalHandlers covers only EndingSignals, which lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and the fault signals. Any other signal whose default action ends the process skips our cleanup and leaves the terminal in curses mode. Examples are SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGXFSZ. The fix is to list every one of them. The handler itself probably needs no change, because it already restores and re-raises for whatever is in the array, though I should check that. SIGPIPE is worth a separate look, since it ends the process by default too.

In writeText, a '\n' moves to y + 1, column 0 only while y + 1 < ScreenHeight. On the last row nothing moves, so the next text continues from the current x instead of the left edge. The pad does not scroll, so the right behaviour is to stay on the same row but still go to column 0. A single wmove with a conditional row does that.

readRaw always sets wtimeout to 0, and readEscapeSequence relies on it. If a terminal or a slow link delivers ESC [ and the rest a moment later, the loop ends early and the remaining bytes come through as typed characters. I'll add an optional wait to readRaw that defaults to 0, so all other callers keep their non-blocking read. readEscapeSequence will pass the escape delay for the bytes after the introducer. Waiting only inside a sequence we have already entered costs nothing for ordinary typing.

Modified arrows arrive as CSI sequences with parameters, for example ESC [ 1 ; 5 C. The loop skips the parameter bytes and then hands the final 'C' to arrowOf, so Ctrl+Right acts as Right. I'll note whether any byte was consumed before the final one, and if so drop the sequence. Only a bare ESC [ C or ESC O C counts as an arrow. Shift is different: when ncurses recognises a shifted arrow it reports KEY_SLEFT, KEY_SRIGHT, KEY_SR or KEY_SF. Those currently fall through to NoKey. Adding them to the two-code table as the plain arrows is right, since the game has no separate shifted codes.

Unknown keys are the last gap. Anything ncurses decodes that is not in the table and is not backspace returns NoKey, so F5 never ends the two-player result screen. I want such keys to register without meaning anything. The cleanest fit for the existing two-code scheme is to report them as KeyFunction with a queued second code of 0. Every screen should ignore that, but the "any key" wait will see it. That assumption needs confirming across the screens. KEY_RESIZE and KEY_MOUSE must stay NoKey because they are not keypresses. A literal 0 from get_wch (Ctrl+Space) needs the same handling in plainKey. Returning it raw would probably be read as the prefix of a two-code key.

Tests should check the following. A newline on the last row lands at column 0 of that row. Shift+Left yields KeyExtended then KeyLeft. ESC [ 1 ; 2 C yields nothing and leaves no stray characters. An ESC [ C whose final byte arrives a little late is still an arrow. ESC followed by a letter is still two keys. F5 and Ctrl+Space give KeyFunction followed by 0. A resize event gives NoKey. A process killed with SIGUSR1 or SIGALRM leaves the terminal restored.